The main window's to-do tree is a bare widget. Nothing ties it to the tracker's to-do model, so projects and planned tasks do not show there and do not follow changes to the model. The menu state does not reflect what the model considers selected. The to-do tree, project and log editing commands (add, rate, delete, add to-do, run, insert into log, edit) cannot be driven from tests because they are private. The main window should show and edit the to-do tree through the model and the planning dialogs, and those commands should be callable and testable end to end.

Right now MainWindow builds a plain QTreeWidget for the to-do tree and sets the header, indentation and edit triggers itself. It updates the menu status on the widget's itemSelectionChanged. The handlers Addnew1Click, Rate2Click, Delete3Click, AddToDo1Click, RunToDoClick, Insert2Click, Delete1Click, ReloadToDotree1Click, InsertTaskButClick, Insert3Click, Inserttolog1Click, Delete2Click and Edit1Click sit in the private section, next to a private MakeTaskDialogHooks that collects projects, rate text and a new-task callback from the tracker. Nothing keeps the widget in line with tracker_.todo_tree(), so the tree shows nothing the model holds.

I want a ToDoTreeView binder over the widget and the ToDoTree model. It sets the tree's looks, fills it and selects on a right click. The widget owns the binder, so I keep only a raw todo_tree_view_ pointer. A PlanningDialogs object, held in a unique_ptr, runs the project and planned-task dialogs against the tracker. I reset it in the destructor next to SetUi(nullptr) so it goes away before the window's parts. The window makes it after SetUi in the constructor. Task dialog hooks should come from a free ravell::MakeTaskDialogHooks(tracker_) so the window and the planning dialogs build them the same way, and the member version goes. Menu status should follow the model's SelectionChanged and Changed signals, not the widget's. The view sets the model's selection after the widget's, so listening to the widget would read a stale selection.

The editing handlers move to the public section with Expandall1Click and Collapseall1Click, so tests can call them directly. Most log edits end by selecting a row, so I add RunLogEdit, which takes a command that returns an int and selects that row unless it is negative. That is cleaner than copying the selection step into each handler. The header gets <memory> for the unique_ptr. It also gets forward declarations for PlanningDialogs and ToDoTreeView, plus accessors todo_tree_view() and planning_dialogs(). The TaskDialogHooks forward declaration goes.

Tests should fill the model rather than adding widget items by hand, find the shown items through todo_tree_view()->ItemOf, and check that menu items enable to match the selected node. They should add a project and a planned task through the real modal dialogs, start the task from the tree, and check the log rows and saved records. One should confirm that ReloadToDotree1 is visible. Edge cases: a right click that changes the selection must update the menus, and a log edit that returns a negative row must leave the selection alone.